The screen tests that render grids and windows all leave pictures in the build's test-output folder for a person to inspect. Each test file writes its own copy of that code. This grid-texts test file has its own pixel reader and its own save helper that creates the folder and saves the image. Other test files build the path by hand, each a little differently. The save-and-report behaviour should be identical in every test and live in one shared place, and duplicated pixel-reading code should go. Adding or changing a picture-saving test should then not mean copying boilerplate again.

In this test file, the anonymous namespace defines a local `Pixel` function. It turns a QImage pixel into a COLORREF through `RGB(qRed, qGreen, qBlue)`, the same thing `PixelOf` in the shared pixel-probe header already does. There is also a local `Save` that calls `std::filesystem::create_directories(ZEM_TEST_OUTPUT_DIR)`, joins the directory, a slash and the file name, and `EXPECT_TRUE`s the save with the file name as the message. `PixelsOutside` uses `Pixel`. `CheckWeekGrid` and the whole-school layout test use `Save`. Other test files repeat the same directory handling inline, some with `ASSERT_TRUE` and some with `EXPECT_TRUE`.

I want the probe header to own picture saving as well. It will get a `SavePicture(image, name)` that asks the shared temp-folder support for `TestOutputPath(name)`, expects the save to succeed with the full path in the failure message, and returns the path. Returning the path lets tests that reload the file, such as the week-grid and school-grid render tests, keep their round-trip checks. Keeping it an EXPECT and not an ASSERT matches what this file's `Save` did. A failed write is then reported but the layout checks still run. The other tests' ASSERTs on save become EXPECTs, a small loosening I accept for uniformity. I am assuming `TestOutputPath` creates the folder, because the calling files stop creating it. I still need to check that.

Here I include the probe header, replace `Pixel` with `PixelOf` in `PixelsOutside`, and call `SavePicture` at both save sites. `Save` and the `<filesystem>` include go. Together with this, the export-progress, week-grid, school-grid and printer tests switch to the shared helpers. The pixel comparisons must give the same counts as before, since `PixelOf` does the same conversion. The saved files should keep their names, with failures naming the full path.